Adding pages to an existing multi-page TIFF or PDF can currently leave that file damaged when the job fails partway, for example when the disk fills or the server dies. The file should stay exactly as it was until the job ends with every page in it. The tests need a way to check this for both formats: that the file is still valid, that its page count is unchanged, and that nothing stray is left in its folder.

The test helpers today can only judge TIFF output. TiffInfoOk runs tiffinfo -D and fails on a nonzero status or any "rror" in the output. Nothing reads a PDF, counts pages, or lists what a job leaves behind. Once appends go through FileSink::OpenReplacement, a test has to make the append fail and then show three things: the original still parses, it has the same number of pages, and no half-written replacement sits next to it. Checking that pixels decode is not enough for that. I add a soundness check that works for both formats and picks the tool by a ".pdf" suffix; any other path counts as TIFF and keeps using TiffInfoOk. For PDF I require a zero status from qpdf --check and its "No syntax or stream encoding errors found" line. I expect a zero status to rule out warnings too, but I still need to confirm how qpdf reports them.

The page count uses qpdf --show-npages for PDF. For TIFF it counts the "TIFF Directory at offset" lines from plain tiffinfo, and it returns -1 when the tool fails, so an unreadable file never looks like an empty one. The folder listing passes an error_code to directory_iterator, so a missing folder gives an empty list instead of throwing. It also sorts the names, so a test can compare the list against an exact expected set. The paths are wrapped in single quotes, which is fine for the test directories. The tests should check that a failed append leaves the file sound, with its old page count and alone in its folder. They should also check that a successful append adds exactly the job's pages.